The rules of message delivery (when a sender is told its message is ours, when a frame is dropped, taken over, kept, spooled back, claimed and settled) are currently restated in long comments across the listener, the connection set, the spool and the poll. Each comment words them a little differently. The time bounds behind them are also scattered: some sit on classes, some are free constants, and some are bare literals such as a 5000 ms default. I want one authoritative statement of the rules and one home for the clocks, so that the code cites them and they cannot drift apart. Behaviour must not change.

Today the listener's header has a paragraph on how a sender counts its message sent. It covers the 5 s give-up, the takeover while `Serving` writes a line, keeping under `SpoolWatch::hold`, and withdrawing our copy via `tell_sender`. The same ground comes back in the comments on `blocking_until`, `spool_back`, `Serving`, `keep` and `spool_queued`. The connection set says it again for dropped frames and for `tell_sender`. The spool header describes claim, hand on and settle, and `drain_into` describes marks taken mid-batch. The poll describes `DrainServing` marks and the handoff's release of held rows. These restatements are near copies, and a fix to one will not reach the others.

The clocks are just as scattered. `Listener::kTakeOverAfter` (1000 ms) and `kTakeOverRetry` (250 ms) are class members. `kBusyMarkLockWait` (2000 ms) is free in the listener header. `ConnectionSet` owns `kFirstByteBound` (250 ms) and `kProgressBound` (5000 ms), and `kToldBound` (50 ms) sits beside `tell_sender`. The alarm header has `kPollLockWait` (2000 ms). The poll has its own `kSpoolLockedReport` of 5 s, and `open_spool` defaults `busy_ms` to a literal 5000. The comment on `kSpoolLockedReport` itself says the 5 s is "the time every other process waits" for the spool. That wait and the `open_spool` default are one fact written twice. The takeover bound is reasoned against the sender's 5 s, which lives elsewhere.

My plan is to write the rules once in a delivery document with numbered labels. Those I cite here are D1 (told only once handed on), D3 (a sender that gave up is never handed on), D4 (takeover), D5 (keep), D6 (spool back), D7 (teardown keeps the queue), D8 (claim/hand on/settle), D9 (marks) and D11 (handoff release). The comments then name the rule instead of retelling it. I keep only what is local to each function: what `keep` returns and what state `conn` is left in, and when `Serving` gives a write up. Alongside, I move every clock into one shared header that the listener, connection set, alarm, poll and spool headers include. I merge the two spool-wait values into a single `kSpoolBusyWait`: the poll's report threshold uses it, and `open_spool` uses `static_cast<int>(kSpoolBusyWait.count())` as its default.

I could have just pointed from each file to the document and left the constants where they are. But the constants are the part that truly couples files, such as takeover against sender give-up, and lock wait against report delay. A single header lets those relations be read, and asserted, in one place. I don't use a dedicated clocks class either, because the constants are plain namespace-level values and most callers already use them unqualified.

What else must change: every use of `Listener::kTakeOverAfter`, `Listener::kTakeOverRetry`, `ConnectionSet::kFirstByteBound` and `ConnectionSet::kProgressBound`. In the sources and tests these are qualified by class and will stop compiling. They still need a look, as do any uses of `kToldBound`, `kBusyMarkLockWait` and `kPollLockWait` that relied on the old headers. The comment on the BUSY mark still names `kBusyMarkLockWait`, which stays valid since the name is kept. The values must be carried over exactly: 1000, 250, 2000, 250, 5000, 50 and 2000 ms, plus 5 s for the spool wait. The document's text must say no more than the code does. I must make sure, for instance, that D7 still includes the 2 s cap and the reset-on-failure that `spool_queued` used to spell out.

Tests should pin the values, so that a later edit to the shared header shows up. They should also pin the relations the old comments argued for: `kTakeOverAfter` well under the sender's 5 s give-up, and `open_spool`'s default equal to `kSpoolBusyWait`. The existing delivery tests for takeover, give-up, spool-back and teardown should pass unchanged, which confirms that the behaviour is untouched.